The command-line output is harder to read than the window's. Item values in read, write, diff and early-end messages appear as bare numbers, not the words and units the window uses. When a write stops because some items need values, the suggested command is a "--set item=N" placeholder, not the values a new unit is set up with. It also does not say what the controller holds now or why that value will not do. Monitor lines print status as machine key=value pairs and do not say when the port was lost. The CLI should say all of this the way the window does.

Right now the text lines go through num() for every item value. readLines, writeLines, diffLines and the early-end "held now" summary all print the raw quint16, so an item such as Priority Select comes out as an opaque integer. The window already renders these through itemValueText(item, value, language), and the tests compare against that. The CLI should use the same function wherever it shows a value the controller holds or was sent. The one place I leave on num() is ValueOutOfRange: there the value falls outside the item's range, so its bounds lo and hi are plain numbers and probably have no word to show.

The NeedsValues headline is the weakest part. It builds "--set 12=N,13=N", so the user has to work out values alone, while the prompting path now offers newUnitValue(item). The headline should offer the same thing. Where newUnitValue gives a value, I put it in the --set string. Where it gives nothing, I keep "N" so the command still reads as a template, not a wrong number. JSON output is getting a new_unit_value field for each needed item, so the text and the JSON will agree.

The headline should also explain what is wrong with what the controller holds. If w.backup exists and has a value for a needed item, I collect a HeldOutOfRange entry using heldRange(item) and show heldOutsideRangeText in place of the plain item list. This matches how the prompt hooks build their held list. If no item has a held value, which includes the case where there is no backup at all, I fall back to itemList. WriteValuesNeeded now takes a fourth argument, newUnitValuesText(w.neededItems, l). So the English and Chinese strings in the text table need a %4 placeholder, and I need to check that table for both languages.

For monitor lines I replace the key=value join of statusFields with statusTexts in the chosen language. English joins with ", " and Chinese with a full-width comma. The machine key names stay in JSON and CSV through rowFields, which is the right place for them. I also add MonitorPortLost to the end of the line whenever row.portLost is set, whether or not a status came in, since a lost port usually arrives with nothing else. That needs a new text entry in both languages.

isEmptyRow is now defined next to rowFields, and rowReason uses it to report no_reply, so I remove the local copy here to avoid a duplicate definition. Anything in this file that still calls it has to pick up the declaration from that module's header, and I need to make sure this file includes that header. status_text.h is the new include for statusTexts. newUnitValue and heldRange probably come from item_words.h, but I should check that.

Tests should pin several things. A read line and a diff line should show itemValueText output, not the number. A write with a held difference should render both the sent value and the held value in words. The NeedsValues headline should carry --set with the new-unit values, keep N for an item that has none, and show the held out-of-range value when a backup has one. A monitor line with a status should read in words, and one with portLost should end with the port-lost text. Existing tests that match the old key=value status text or numeric values will need updating.